A new recording is opened at its target name even when that name is a symbolic link, so whoever can write to the recordings folder can point the name at another of our files and have it emptied and overwritten. Repairing an unfinished recording likewise follows a link and shortens whatever file it points to. Recording and repair should refuse links, with a clear error, and leave the linked-to file untouched.

Today openForWriting calls openRegular with O_RDWR | O_CREAT, which follows a link at myFileName_ to wherever it points, and only afterwards takes the exclusive lock. repairFile opens with plain O_RDWR, so it also follows a link before it goes on to shorten the file. A check for a link before opening would not help, because the link can be planted in the moment between the check and the open; the refusal has to be part of the open. For writing I will use platform::openFileForWriting from platform/PrivateFiles.h with O_RDWR and mode 0666. It reports failure through an error string, which I throw as std::runtime_error; the lockExclusive step and its EBUSY error stay as they are. For repair, adding O_NOFOLLOW to the existing openRegular call is enough: the file must already exist there, and the open then fails with a system_error rather than shortening the link's target.

A test should plant a link at a recording name and check three things: opening it for writing fails with the message "<path> is a symbolic link: files are not written through links", repair throws std::system_error, and the victim keeps its contents. A second loop should keep re-planting the link while recordings are opened, written and closed, and confirm the victim is never changed.